Two code paths read the same settings file in different ways. The start-up path trims the start data file path, and the settings dialog keeps it exactly as written. Startup, file commands and the settings dialog should all work from one settings record, read and written in one consistent way. Today a value can mean one thing at start-up and another in the dialog, and the two readers drift apart.

At present FileCommands keeps a const StartSettings and reads m_settings.startDataFile directly for the dialog folder. It checks StartSettings::OpenLastFile before recording [FILE_DIR]. Elsewhere the settings dialog holds a separate environment record with its own reader and writer. So one file has two readers. The start-up reader trims the path, while the dialog keeps the raw text, which is why they disagree. I'm folding both into a single ProgramSettings record that keeps startDataFile exactly as written. A startFile() accessor gives the trimmed path for places that open or browse files. I chose a whole record over patching StartSettings so that write followed by read round-trips the dialog's raw text.

In this file the constructor takes const ProgramSettings&. dialogFolder uses startFile(), and the OpenLastFile check switches to ProgramSettings. MainWindowModel and SettingsDialogModel need the same renames. The test should pin several things. The raw path with surrounding spaces is kept, and startFile() trims it. The later [Start_Opt_1] line wins. A missing file gives defaults. Written settings read back, but read-only keys such as printStyle1 are not written.